Byte strings decoded from CBOR must be accepted in every valid encoding. Today only a definite-length byte string gets through. A byte string sent as an indefinite-length sequence of chunks is refused, though it is valid CBOR and some encoders produce it. Indefinite-length byte strings should decode to the joined content, including the empty case, without copying into a new buffer. Malformed chunked input should fail with a clear message and leave the caller's buffer exactly as it was. Other indefinite-length items, and trailing bytes after the item, should still be refused.

Right now decodeByteString is only tested with definite-length input. Text input fails with "CBOR string is not a byte string", and a plain byte string succeeds. Elsewhere the decoder reports "indefinite-length CBOR items are not supported", so a chunked byte string (initial byte 0x5f, definite chunks, then 0xff) is probably refused the same way. A chunked byte string has no single contiguous content, so the decoder cannot just return a view of the input as it does for a definite one.

I want to keep returning a view rather than allocate. The way to do that is to join the chunks in place: move each chunk's bytes down, just behind the previous chunk's content. The write position never passes the read position, so this stays inside the buffer. That means decodeByteString has to take a writable std::span<uint8_t> instead of read-only bytes, and callers will need a look to make sure they can hand over mutable storage. The returned span must lie within the input, and the test should check that for every non-empty result. Copying into a fresh Bytes would be simpler, but it breaks the pattern of taking items apart in place that the array decoding already follows.

Because the buffer changes, a refused input must not be half-rewritten. I will validate the whole item first: walk the chunks, require each to be a definite byte string, find the 0xff break, and confirm nothing follows it. Only then do I compact. Error cases to cover: a missing break, and a chunk whose declared length runs past the end, both as "unexpected end of CBOR data". A text chunk, a nested indefinite byte string, and an integer chunk are each refused with "CBOR byte string chunk is a …, not a definite byte string". The type word in that message ("string", "[]byte", "uint64") is what the test expects. The reason for that naming is unclear, but I will match it exactly. Trailing bytes after either form fail with "extra data after CBOR item". Other indefinite items, such as an indefinite array or a bare break byte, keep the existing unsupported message.

Edge cases for success: a one-byte length header (0x58), empty chunks before and after the content of a chunked string, an indefinite string with no chunks at all, and the definite empty string 0x40. The last two both give empty content, and the data-pointer check does not apply to them.

The tests should be table-driven in two groups. One group covers every accepted encoding, checking both the content and that the result points into the input. The other covers every refusal, checking the exact message and that the buffer still equals the original text afterwards. The old pair of assertions at the end of the array test moves into these tables. A small helper that turns a std::string into a writable byte span keeps the cases readable.